The maintenance window handles key preview on its own. It installs an application-wide event filter, keeps a private list of which keys count as function keys, remaps those keys so they get no default processing, and masks modifiers by hand to spot Alt+F4. It also keeps a private copy of the error box that shows an exception nobody handled. Other windows need the same key preview and the same error box. Copying this code into each window lets the copies drift apart. The window should get both behaviours from shared code and keep only its own key handling.

Today the constructor of Tfrm_Mnt calls qApp->installEventFilter(this), and the destructor removes the filter. The filter is eventFilter. For each KeyPress on a widget whose window() is this form, it copies the key into an int and calls FormKeyDown. If FormKeyDown changed the value, the filter returns true, which swallows the event. FormKeyDown masks Shift down to Shift, Control, Alt and Meta so that Alt+F4 is tested exactly. At its end it turns any key from F1 to F12 into Qt::Key_Clear. That way function keys always count as taken, and none of them can bring up help, a menu or a close. The anonymous namespace also holds Tecla_Funcao and a local Mostra_Excecao.

None of this belongs to this window in particular. The catch-all filter on qApp, the window() comparison, the function-key rule, the modifier masking and the error box are what every form with key preview needs. The Key_Clear trick also leaks into the meaning of FormKeyDown. Its documented contract says it sets Key to 0 "or to Qt::Key_Clear", so the mechanism shows through to the handler.

So I am moving the mechanism into a shared helper in common/Previa_Teclas.h. The constructor creates a TPrevia_Teclas parented to the form and passes it a lambda that forwards to FormKeyDown. Because the form owns it, the explicit destructor with removeEventFilter goes away, and the destructor becomes defaulted. The eventFilter override also goes, both here and in the header. Alt+F4 is now tested with So_Alt(Shift), which replaces the local Modificadores mask. The final function-key remap leaves FormKeyDown, and the header comment now says only that Key is set to 0 when the key is taken. I am not adding another eventFilter override in a shared base class. A separate object owned by the form works with any QWidget without changing the class hierarchy, and the form stays a plain widget.

Mostra_Excecao moves into the shared dialogs unit, with the same rule of adding a full stop after a message whose last character sorts above '.'. Next to it goes Trata_Excecoes, which runs a handler and sends any std::exception to that box. I still need to check whether this file calls Mostra_Excecao anywhere. If it does, the declaration must reach it through the dialogs header, and I still need to check whether one of the existing includes brings that header in.

There are behaviours the shared helper must keep so this window does not change. It must filter only keys for this form's own window, not for dialogs or other top-level windows. It must swallow a key only when the handler changed it. F1 to F12 must still get no default processing even when FormKeyDown leaves them alone. That used to happen inside this handler, so it probably now has to happen inside TPrevia_Teclas, and I need to confirm that it does. So_Alt has to keep the old precise test: Alt alone, where Alt+Shift+F4 or Ctrl+Alt+F4 does not count. Return and Enter, Escape and Alt+F4 keep their handling in FormKeyDown.

Tests should cover several cases. Alt+F4 closes the window with Fechou_Tela set, and Alt+Shift+F4 does not. A plain F-key pressed in a child widget is consumed and triggers nothing. A key FormKeyDown ignores still reaches the focused widget. Keys in another window are not seen. Mostra_Excecao should add a full stop to "Falhou" and leave "Falhou." as it is. Trata_Excecoes should show the box and not rethrow.